The command-line tuner can only design one named network at a time, for one frequency, from an impedance typed in by hand. A user who wants to know which network suits a load best has to run it four times and compare the losses themselves. They cannot see how the tuned match holds up across a band. They also cannot feed in an antenna measured with an analyser. The CLI should do several things. It should compare every network, lowest loss first, or draw just the best one. It should let the Pi or Tee capacitor be picked automatically. It should report a band run with SWR edges, over a band the user chooses if they wish. And it should accept a one-port Touchstone measurement as the antenna.

Today `Tuner` parses a fixed set of options and requires `--network` to be hpl, lpl, pi or tee. It runs every option through `CheckNumbers` in a single call, applies the line and settings, and clicks `cmdDrawTuner`. It then prints the page fields plus a `design` object. The tuner window now has more to offer. It has `Compare`, which returns `Compared` entries sorted lowest loss first with failures last. It has `NoTunerNeededText`, `last_band()`, the `band` and `antenna` optionals, and a `coil_across_line` override for the high-pass L topology. The CLI exposes none of these, so the missing features are plumbing in this file.

For `--network`, I'll accept "all" and "best" alongside the four names. "best" takes the front of `Compare`. If that front is a `NetworkDesign`, I find its `NetworkChoice` through a small `NetworkName` mapping and set `t.coil_across_line` from it. After that the normal single-network path draws the page exactly as `--network NAME` would. If the front is not a design, no network matches, so it fails with kExitDesignFailed. "all" prints one text line per entry using `ComparedName`/`ComparedText`, preceded by the no-tuner-needed text if there is any. With `--json`, I draw each successful design's page the same way the compare window's row button does. That means selecting the option, setting the topology override, clicking, and resetting it. Each entry then carries its fields, only the messages raised during that draw, `design`, and `band`. The JSON also reports `best` and `no_tuner_needed`. The exit status is 0 only when the first entry is a design.

The capacitors now accept "auto", so I can't feed `--pi-cap`/`--tee-cap` to `CheckNumbers` unconditionally. I'll build the numeric list dynamically and skip a capacitor whose value is exactly "auto". I also check each name separately, so a failure names the option that was wrong. The window's own `IsAutoText` handles partial typing, but the CLI only needs the full word.

Band and Touchstone handling goes into a separate `ApplyBand`, which runs after `ApplyLine` so the frequency and load options are already typed. If any `--band-*` option is given, I start from `DefaultBand(f0)` and override `from`/`to`. Both ends must pass `FrequencyAccepted` with from ≤ to, and the message says 0.02 to 5000 MHz. Points must be an integer within `sweep::kMinPoints`..`kMaxPoints`, and the message says 2 to 100001. `--touchstone` is incompatible with `--r`/`--x`, because the file is the impedance. Load errors are reported as file:line: reason. The data is clipped with `sweep::Within` to the accepted range, and an empty result is an error. The antenna's `at_load` follows the main window's `optLoad`. I then interpolate at the design frequency and type R and X formatted "0.0###", the way a user would copy them. `InterpolatedAt` is dereferenced directly. I should check that it can't return empty when the design frequency lies outside the file's clipped span.

The JSON needs helpers. `BandJson` gives the range and a held mode of load, touchstone or input (following `Held`), plus the swr15 and swr20 crossings with nullable edges, plus the points. `DesignJson` gains `fixed_pf` for Pi/Tee, so the chosen auto capacitor is visible, and a `note` when there is one. `TopologyJson` is non-null only for the high-pass L. `PageFields` now also emits `txtBand` and `txtNotes`. The help text and usage need updating to match.

Tests should cover several things. "best" must produce the same page as naming the winner. "all" must order rows by loss and return exit 1 when every network fails. "auto" must be accepted while other text is rejected. The band bounds and point limits need checking, including non-integer counts. `--touchstone` combined with `--r` must fail. The typed R/X must come from the interpolation, and JSON `band.held` must be "touchstone" when a file is given.